Several tests read the operator's most recent message with `last()` on the recorded texts. When the code under test shows no message at all, that call hits an empty list and crashes or aborts the test run. Such cases should instead fail cleanly, with a readable mismatch and the remaining checks still running.

Today, in the test where a note from the other environment is refused, the assertion compares `op.texts().last()` with the expected "O pedido voltou para \"Saídas\": gere o XML de novo." message. `texts()` is probably a Qt string list. Calling `last()` on an empty Qt list is undefined: debug builds assert and abort. So if a regression stops `btnEnviarClick` from showing the message, the whole binary dies. GoogleTest never reports a simple mismatch, and the later checks on `ReturnRecords` and `Listed` never run.

I'll switch to `value(size() - 1)`. For a non-empty list it returns the last element. For an empty list the index is -1, and `value` returns a default empty QString instead of asserting. I could put an `ASSERT_FALSE(isEmpty())` first, but that adds a line per site and stops the test at that point. Using `value` keeps one expression, and an empty record fails as an empty string against the expected text. `constLast()` would still assert on an empty list. The same pattern appears in other test files, so I'm changing those sites the same way, including the one that calls `.toStdString()` on the result.